When someone copies the fix line from the reports view, nothing tells them that it worked. On platforms where the clipboard is emptied when the program exits, closing chanxref too soon loses the copied line without warning. The status line should confirm the copy and, where needed, say to keep the program open until the line is pasted. Moving to another view should bring back the usual load summary.

Clicking CopyFixLine now puts the provider's fix line on the clipboard and does nothing more. The LoadSummary status line keeps whatever it showed before the click. On a platform where the clipboard goes with the program, that silence is a trap, because the user may quit before pasting. I want the click to replace the status text with a confirmation that names the provider and how many entries the line holds, for example "Copied the line for provider 1981238176869 (5 entries)". When the clipboard does not outlive the program, the message should add "keep chanxref open until you have pasted it". The copy wording and the clipboard check belong in a shared helper in ui/fix_line_copy.h, because the table window copies fix lines as well and its tests include that header too.

In the reports window test I'll save LoadSummary->FullText() before the click. I'll assert ClipboardOutlivesProgram() is false here so the expected wording is the warning variant. Then I'll check the exact message, and check that text() equals FullText() so the line isn't elided. I'll also check that ShowReport(window, 0) puts back the saved summary, so the confirmation is only temporary.